Saving a choice in the program's settings file, such as the work-ahead options for tabs, currently rewrites the whole of kestrine.conf. The user's comments, keys the program does not know, spacing, quoting and line endings can all be lost or changed. A save should change only the keys it sets and leave every other byte as the user wrote it. A value that is not valid UTF-8 should not be silently misread as a choice. The user should be told once, at start, which settings go unused, and the file should stay as it was otherwise.

CProgramSettings keeps the settings in kestrine.conf in the data folder and writes them through QSettings. Its Save takes a function that changes a QSettings object. QSettings writes the file back from its own map of keys, so any save loses what the user put there by hand: comments go, inline remarks after a value go, spacing around "=" is normalised, CRLF endings may not survive, and values can come back quoted or escaped differently. How it reads a byte such as a Latin-1 é is also unclear to me. The program can end up treating garbage as a real choice and then writing it back in some altered form.

The need is for a save that edits the file's text, not one that regenerates it. I will put a small INI type, CIniFile, behind the class instead of QSettings. It keeps every line as its original bytes and only knows enough structure to find a section and a key, replace a value in place, or add a key to the end of its section. Setting a key is the only case where new text appears. Save reads the file again before applying the change, so edits the user made while the program ran are kept, and then replaces the file in one piece. Load returns nothing, with an error, when the file exists but cannot be read, so a save never overwrites a file it failed to read. m_file becomes a std::string because the file is handled as bytes.

For values that are not UTF-8, I do not want to guess an encoding. Such a value counts as no choice, so the default applies. Refusals() names each unusable key once, in the form "ready in [tabs]", and joins several with a comma. Reading happens often, so the dialog should say this once at start. OnInitDialog gets a queued message box showing the text when it is not empty, next to WarnIfUnsaveable. A refused line that is not set stays byte for byte, including a Latin-1 comment. A refused line that is set is replaced, so the refusal for it disappears after the save.

There are edge cases in parsing. When a semicolon comes after a value, the value is updated and the comment kept, as in "ready = 1 ; two at most". A semicolon inside a quoted address belongs to the value. A value that was quoted must read back unquoted and stay quoted in the file. When there is no file, the result is a bare section with no leading blank line. When the section is missing from an existing file, it goes at the end after a blank line. A new key inside an existing section goes after that section's last key and before the blank line that separates sections. Line endings follow the file: a CRLF file gets CRLF on the lines that are added.

The test should compare exact bytes after setting ready=3 and keepFinished=true. It should cover a missing file, comments, an unknown key such as zoom plus a second section, an in-place update with an inline comment, CRLF, a quoted address with a semicolon, a Latin-1 source that is refused and kept, and invalid UTF-8 in both [tabs] keys that is refused and then replaced.

For each case the test should also check what DatabaseSource reads before the save, whether Refusals is empty, and that it names the expected keys. After the save, only the [update] refusal should remain.